Users can only test the regex and format they have made on the one example they typed. There is no way to try the rule on a longer text of their own and see every place it would change. A preview is wanted, opened from the menu with a shortcut. It should show the replaced text with each match and each replacement highlighted, so users can trust a rule before applying it elsewhere.

Today Replacer offers replace_first and replace_all, both going through the private replace(text, all). That loop copies the text between matches and has the format append each replacement. The ReplaceOutcome it returns holds the resulting text and a match count, but not where matches sat or where their replacements landed. A preview needs both positions: the span in the original text and the span in the result. Working those out again afterwards by diffing or re-matching would be fragile. Replacements change lengths, and a second matching pass could disagree with the first.

So I will record spans inside the existing loop. I add a ReplacedSpan struct with begin/end in the source and result_begin/result_end in the output. A replace_all overload fills a caller's vector, passed down as an optional pointer that defaults to null, so the existing callers and behaviour stay as they are. result_begin is the output length just before format->append, and result_end is the length just after. The overload clears the vector first, so a reused vector holds no stale entries. On the failure path it returns early with the vector left empty. Tests should check that the spans follow match order, that an empty match gives an empty span, and that the result offsets line up with the output text. The menu also gets a Tools entry, and the menu test has to expect it.